UTF-16 and UTF-32 facts such as the last BMP code point, the surrogate ranges and ASCII limits are spread across source files as literals and local constants, and some files repeat them under different names. The platform case-mapping file should take them from one shared definition, so every file agrees and there is a single place to maintain.

In this platform file, NarrowMapping takes a unit and the wint_t that the wide-character mapper returned. It keeps the mapped value only if that value fits in one UTF-16 unit and is not a surrogate; otherwise it returns the original unit. Right now it checks against a bare 0xFFFF and calls detail::IsSurrogateUnit from the character-count header. Meanwhile the Char code keeps its own kLastBmpCodePoint and surrogate constants, so the same fact is written more than once.

The shared UTF header defines detail::kLastBmpCodePoint and detail::IsSurrogate, so I will include that header here and use those two names. Then this file, Char, the Text conversions and the search walker all read from one source. The behaviour must not change. Any mapped value above the BMP, or equal to a surrogate unit, still falls back to the input, and a valid BMP result still comes through. A test could map a few units and confirm the fallback still happens for surrogates. I also need to confirm that the character-count header is no longer needed by anything that still includes it.